The simulator's catalogue "transmeta" machine is classified as no known family today, so it gets no power-state model. It should be recognised as a Transmeta part (family 5 Crusoe or 0Fh Efficeon), be treated as mobile, and have its LongRun clock and voltage levels simulated.

ClassifyProcessor currently walks through the vendor and family/model checks, and a Transmeta vendor string matches none of them, so the traits keep the kNone family. That makes the catalogue test expect kNone for the "transmeta" machine, and no family model gets attached. I'm adding a new enum value next to the existing families and a branch keyed on kVendorTransmeta with family 5 or 0xF. I'm not calling AddIntelTraits here, because LongRun isn't an Intel-style interface. Instead I set mobile directly, since these chips went only into notebooks and tablets. FamilyName also needs a case, or it falls through to "none".

The rest of the work lives elsewhere. BusMhzOf returns 1.0 because LongRun levels give the clock in MHz. Volts reads the VID as millivolts. The time-stamp counter is treated as constant. PowerOnDataFor builds its high and low points from the TM5800 table, and CreateFamilyModel builds a LongRun model. The catalogue test should now expect kTransmeta and check that the machine runs at its published highest state.